Names in the file list and the folder tree sort as plain text, ignoring case. So "note_10" lands before "note_2", and "v10" lands before "V9". Names with numbers should sort by the numbers' value instead, case still ignored, in both views alike. This matters for numbered files and folders.

Today the file list's name column compares with QString::compare and Qt::CaseInsensitive. So does the size column, for folders, which have no size and keep their order by name. The folder tree's Fill stable-sorts siblings the same way. AddMissingChild walks the children with a case-insensitive compare that is <= 0. A digit run is therefore read character by character, so "100" comes before "2". I want one shared comparison that all four places call, so the list and the tree can't drift apart. A natural, number-aware compare fits better than padding or per-view fixes. It should still ignore case, so "Note_3" sits between "note_2" and "note_10".

If the new compare breaks ties, for example by case, then std::sort is enough and the stable sort is no longer needed. That needs a look. AddMissingChild should insert before an equal sibling, using < 0.

The list test should pin V9/v10 and note_1..note_100 in ascending order, then the reverse within the folders and within the files when sorting by the column again. That also shows folders still come first. The tree test should check Set9, set10, set100, and that a later set11 is inserted between set10 and set100.